Moving entries around the quarantine store fails outright on file systems that have no exclusive rename. On FUSE, NFS and 9p mounts the kernel answers EINVAL or ENOTSUP, so purges and restores cannot proceed there. The wait for a stored file's writers' lock is also a problem: it has no limit, so one copy of the program that is stopped while holding the lock (in a debugger, suspended, or on a dead mount) blocks every other copy for ever. A lock file the process may not write also makes the lock fail.

The store should work on such mounts without ever replacing anything. Lock waits should give up after a bounded time with a clear timeout error. A read-only lock file should still be lockable.

Today rename_exclusive makes one call: renameat2 with RENAME_NOREPLACE on Linux, or renameatx_np with RENAME_EXCL on macOS. When the file system rejects that flag with EINVAL or ENOTSUP, the error goes straight back to the caller. FileLock::acquire opens the lock file with O_RDWR|O_CREAT and blocks in flock(LOCK_EX), retrying only on EINTR. After getting the lock it checks that the file is still the one at that name and starts over if it is not. So a holder that never lets go stalls every other copy of the program, and a lock file it cannot create or write is a hard error.

For the rename, I keep the one-call path and add a fallback, rename_without_replacing, that runs when the call answers EINVAL or ENOTSUP. It is sound only because callers hold the writers' lock of the folders involved. For a file or link, linkat to the new name first, because a hard link refuses to overwrite, and then unlink the old name. Hard links do not work for folders. So for a folder I look at `to` inside the opened folder and rename only if nothing is there. A plain rename never replaces a folder that is not empty or anything that is not a folder. The one remaining window is an empty folder created between the look and the rename, and I document that instead of hiding it. A test switch, force_rename_fallback, lets the fallback run on local disks.

For the lock, I use LOCK_NB in a loop with pauses that grow to 50 ms, up to a deadline set by lock_wait_limit(), and return ETIMEDOUT when it passes. The default is 10 seconds, and set_lock_wait_limit exists so tests do not have to wait that long. The deadline covers the whole acquire, including retries after the file was replaced. When the writable open fails with EACCES, EPERM or EROFS, I open the file read-only, since flock accepts that. If that open finds no file, I report the original errno rather than ENOENT.

The purge and recovery code probably needs a look too, since it relies on rename_exclusive to put folders back. Tests should cover these cases. With the fallback forced, a file and a folder both move, and a move onto an existing target gives EEXIST and leaves the target untouched, dangling links included. A lock held by another descriptor times out near the limit that was set. A read-only existing lock file can still be locked.